When the modem road is chosen at enrolment, OK looks for the entry tool "Konbrel" beside the program and hands it the dial-up password on its command line, where every user of the machine can read it. The program should always make the "Zerengal" entry itself instead.

Today `OKBtnClick` calls `findEntryTool`, which looks for Konbrel.exe or Konbrel in `ProgramFolder()`, or in the folder set by `SetEntryToolFolderForTest`. If it finds the tool, `startEntryTool` runs it with `-p` followed by the password. If it does not, `createEntry` opens the phonebook's new-entry dialog. The error message already masks the password with asterisks, but the running process's arguments still carry it in clear text. Moving the tool to a safer folder would not help, because the exposure comes from the argument list itself. So I drop the tool path completely and always call `createEntry`, with a comment saying why. The phone is still written to `[Dialup] Phone` as before. The header comment also says the tool lives in the current folder, which is wrong, so I reword it.

`startEntryTool`, `findEntryTool`, `g_toolFolderForTest` and the test hook all go. The now-unused includes go too, probably paths.h, process.h and QFileInfo, but I need to check where `ExtractFileName` and `FindFileNoCase` come from first. In the tests, the "planted" and "deadtool" rows disappear. The "tool" row places both Konbrel and Konbrel.exe as scripts that would record their arguments. It should pin down that the TRasEntryDlg dialog opens and the entry's device ends up as "/dev/ttyUSB0", which shows the program made the entry itself instead of starting a tool.